The save screens can check a save and read its preview picture only through the global table, a game type and a file name. A tool or test cannot point them at a save file by its path. When a save is refused, the reason goes only to debug output, so the caller cannot show it or check it. Filling the save list also lays the list out again for every name, which is wasteful when there are many saves. The wanted outcome has three parts. A save can be checked by its path, with the reason for any refusal given back. A preview can be read for a given path with a given default picture. The list fills in one go and ends in the same state as adding the lines one at a time.

Today `ReadPreview` does everything itself. It resolves the path with `ResolveInFolder`, gets the scenario from `ScenarioOf(table)`, opens the file with a `cSerializer`, and falls back to `ReadDefaultPreview(table, ...)`. That fallback builds the default picture's path from the entity manager's resource path plus `kDefaultPreview`. `SaveChecksOut` works the same way: it resolves, asks `scenario->ReadSaveFile` for a `SaveFileImage`, checks that the blob record's size is within `kMaxPreviewBytes`, and prints the refusals from `ReadSaveFile` and the size check itself. So none of this logic can run without a fully built `cKV9_GlobalWrapper`, and the refusal text never reaches the caller.

I'll split each entry point into two layers. The thin outer layer keeps the current signature and does only the table work: it resolves the path, finds the scenario and builds the default preview path. Then it hands off to a path-based core, `ReadPreviewAt` and `SaveFileChecksOut`, which takes the scenario and paths directly. `ReadDefaultPreview` will take the finished path. Building that path moves into a small `DefaultPreviewPath(table)`, so the core never touches the table.

I could instead make the table easier to fake, but that would still couple every caller to the wrapper. Passing the scenario and strings is narrower, and the header can say plainly that the caller must already have checked that `path` lies in a save folder.

For the check, I'd rather return the reason through a `std::string*` than keep printing inside the core. `SaveChecksOut` keeps its `gameType != kNormalFolder` early return and still prints the same "is refused" line with `fileName`. The text now comes from the core. When there is no scenario or the path is empty, the reason will be "there is no such save". An oversized preview record gives "its preview record is over the cap". A failure from `ReadSaveFile` passes through whatever reason it sets.

The managers are gaining `CheckRecord(bytes, size, why)` functions with similar reason strings. `ReadSaveFile` probably uses them to fill `why`, but I still need to look at how it reaches them.

In the preview core, a few log messages change. The "preview of %u bytes is refused" message will name the full path, since the file name is no longer known there. The default-preview failure message will print the path it tried instead of the bare `kDefaultPreview`. The behaviour stays the same:
- the bytes are cleared and `*headerOk` is false at the start;
- an empty path or a null scenario skips straight to the default picture;
- a missing default clears the bytes and gives `PreviewKind::kNone`.

The header needs a forward declaration of `cKV9_GameScenario` for the new signatures.

`FillSaveList` will call `list->AddLines(names)` instead of looping over `AddLine`. `AddLines` is a new `GUIListBox` member whose comment promises the same result as repeated `AddLine`, with the shown lines laid out once. The `kNotHandled`-when-empty return is unchanged.

The new list test compares a bulk list with a one-by-one list across several cases: an empty list, more lines than the view holds, a scrolled list with a selection, and nothing added. It checks the lines, top line, selection, line widgets, scroll bar state and bounds.

For the save code, tests should cover these cases:
- `SaveFileChecksOut` with a null scenario or an empty path returns false with its reason;
- a save whose blob record is over the cap is refused with the cap reason;
- `ReadPreviewAt` with an empty path falls back to a default picture at a given path;
- a missing default gives `kNone` and empty bytes.